The Elzab driver's self-description states that it accepts any model, but it reports none of the limits that hold for every register it drives. Callers asking the plugin what it supports cannot learn those limits. The description should state them for all jobs, whatever the register model.

Right now the Description struct sets description.anyModel = 1 and fills in the configuration keys, but it leaves description.models empty. Because the driver never looks at the job's model, it has no per-model table. The limits it enforces (from drivers/elzab/limits.h, through registerLimits()) therefore never reach whoever reads the driver description. I could add some separate "global limits" field to the contract. The existing QuorvelDriverDescription already carries a models array whose entries can point at limits, though. So I add one QuorvelModel member, named "Elzab", with zero for the two numeric fields and &registerLimits() as its limits. I point models at it and set modelCount to 1, and keep anyModel set so model matching still accepts anything.

The model member is declared before description and lives inside the struct, so the pointer stays valid for the object's lifetime. registerLimits() probably returns a reference to static data, which should be checked. I also need to update the header comment. A test should describe the plugin and assert three things: anyModel is still 1, modelCount is 1, and the model's limits pointer equals &registerLimits().